The code that decides which end of the domino line a play goes to compares the side name ("A" or "B") as a full string literal in more than one place. I want one shared rule for recognising a side name, with no change in behaviour, so the checks stay consistent and cheap in the computer's evaluation paths.

Today PontasDe picks the end pair with lado == "A", and RetornoCom rejects anything that is neither "A" nor "B" with two string-literal inequality checks. These work, but the rule for what counts as a side is repeated inline. The computer's evaluation probably calls these often, so each comparison against a C string literal costs a little every time. I'll add a small predicate E(lado, nome) that is true only when the string is exactly one character long and that character equals nome. Both call sites then use it. I prefer this to a switch on lado[0] at each site, because the length check has to live with the character check, and I want that in one place.

The behaviour must stay the same. An empty string, "AB", "A " and lowercase "a" are all still rejected by RetornoCom, and PontasDe still treats anything other than exactly "A" as side B. The name E sits beside the Pontas member E, but a free function and a struct field don't collide. I still need to check the rest of the file for other places that compare lado against "A" or "B" and switch them over too. A test should pin down "A" and "B" being accepted and "", "AB", and "a" being rejected by RetornoCom, so it returns 0 for them.